Each parameterized test suite spells out the same inline lambda that turns a case's Name into the gtest case name. Some files spell it with `auto`, others with the concrete TestParamInfo type. I want one shared way to name cases, so every suite names them the same way and new suites don't copy the lambda again.

In this dialogs test file, DefaultAnswerTest is instantiated with a lambda that returns std::string(info.param.Name). The same lambda appears in many other suites, such as the glyphbank errors, component names, placements, XML encodings, automation failures, TypInfo, std controls, file mappings and registry reads. Some of those copies take an explicit TestParamInfo<TMapping> or TestParamInfo<TRegRead> instead of auto. I'll put a generic CaseName helper in a new tests/support/CaseName.h and pass it as the name generator everywhere. It has to be something gtest can take as a generator without an explicit template argument, probably a callable object with a templated operator(), because a plain function template can't be passed bare.

Some of the other files also move the TestPrefix and FileSizeLimit includes under tests/support, so those headers need to exist there. The generated case names must stay exactly as before, because filters and CI history depend on them. Names must still be unique and use only valid identifier characters. That is already true of each table's Name field and should probably be checked.